The peeking tool can list the station's open pop-ups and wait for text to appear in them, but it cannot dismiss them. A test that triggers many message boxes leaves them piling up, and the test has to handle them some other way. I want a `close-boxes PID` command that presses OK in every open pop-up and only returns once none are left, including boxes that were queued and appear only as others close. It should fail with a clear message if pop-ups are still open after a generous timeout. The `title PID` command is no longer needed and can go.

Today a "box" is worked out in two places. `Boxes` and the "boxes" branch of `Wait` each loop over `DialogsOf(pid)`, skip any dialog that is not yet visible, and read the text of control 0xFFFF with `AskText`. `Boxes` also takes the caption with `TitleOf`. A third consumer, the close command, would need the same filtering. So I'll pull that into one helper, `BoxesOf(pid)`, that returns a small `Box` record with `Window`, `Caption` and `Text`. The visibility rule, which exists because a box is shown only once its texts are in, then lives in one place. `Boxes` keeps its output exactly as it is now: the caption, then each `\r\n`-separated line indented by four spaces. `Wait` just counts the boxes whose `Text` contains the wanted text.

The new command is the tricky part because of timing. The station caps how many pop-ups are open at once. The rest are queued and show up as earlier ones close, about 20 ms apart. A single pass that closes whatever is visible and returns would leave boxes behind. `CloseBoxes` therefore loops. Each round it collects the visible boxes, closes each one with a `CloseBox` helper that presses OK, then sleeps 100 ms. It returns only after five rounds in a row find nothing, which is half a second of quiet and much longer than the gap between queued boxes.

The quiet test needs care. A dialog that exists but is not visible yet is a box still being built, and `BoxesOf` filters it out. If I counted only `BoxesOf`, a half-made box could make a round look quiet. So a round counts as quiet only when `BoxesOf` is empty and `DialogsOf` is empty too. Any round with something open resets the counter to zero. I don't try to close the invisible ones, because their texts may not be in yet. I just wait for them to appear.

There also has to be a way out if something keeps spawning boxes or refuses to close. After 60 seconds, measured from the start with `Elapsed`, the command returns `Fail(1, ...)` with the number of pop-ups still open. That fits the other commands' style, where exit 1 means "did not happen in time". Sixty seconds is generous, but a large queue at 20 ms per box plus the 100 ms sleeps can take a while.

Wiring-wise, "close-boxes" takes exactly three arguments, like "history" and "boxes". It runs after the station window lookup, so an unknown process still fails with exit 4. The usage comment at the top gains an entry for it. The "title" command goes away everywhere: from the argument check, from the dispatch, and from the usage text. `watch-title` stays. `TitleOf` is still needed for captions. Any scripts that call `title` will need a look before this lands.

A test should open more pop-ups than the station's cap, run close-boxes, and then check that `boxes` prints nothing and that the exit code is 0. It should also check that `boxes` output and `wait ... boxes` matching are unchanged. A case where a box cannot be closed should show exit 1 and the "still open after 60 s" message.